The output frame path allocates a fresh picture buffer for every converted frame it hands to its sinks, which means new memory and fresh pages each frame. Picture memory should be reused once every sink has released a frame. Frames a sink is still holding must keep their own pictures intact while later frames keep arriving. Sinks such as encoders or previews often keep frames around for a while, and such a frame must never be overwritten by a newer one.

Right now every delivered frame gets a newly allocated picture at the output size, and that picture is converted and pushed to the sinks. At steady video rates this is constant allocation and page faulting for buffers that are always the same size. I want a buffer pool keyed to the current scaler size, with the plane linesizes and plane offsets inside one pooled block worked out once. The header gets an AVBufferPool held through a unique_ptr with its own deleter, plus poolLinesize_, planeOffset_ and poolBytes_. When the output size changes, the pool has to be rebuilt. Each frame then takes one pooled buffer, and its data pointers are set to the three plane offsets within it.

I'm choosing a refcounted AVBufferPool over a hand-rolled ring of reusable frames because the reference counting already does what the sinks need. A buffer goes back to the pool only when the last AVFrame reference is dropped. A sink that clones or keeps a frame therefore pins its buffer without the output having to know. A fixed ring would quietly overwrite frames that a slow sink still holds.

The test has to pin down that exact case. A sink keeps clones of every frame it gets. I deliver four greys, then release all held frames except the last so those buffers go back to the pool, and repeat. In the final round the sink holds five frames. Each one must still show its own luma at the first pixel and at the last pixel of a 16x16 picture, and neutral chroma at the last chroma pixel. That proves reused buffers never clobber a frame a sink still holds, and that the plane offsets land correctly.